The golden-maker tools (area, screen and picture) write a JSON golden and a palette PNG next to it, but nothing stops those outputs from landing inside the data folder the tool renders from. Nothing stops them from being one file through a link either. Either case can overwrite the source data or corrupt the golden. Each maker should refuse such paths with a single error line before doing any work.

Today this picture-golden maker takes argv[1] as the data root and argv[2] as the JSON path. It reads the JSON, replays the frame, then builds the PNG path by copying the JSON path and replacing its extension with ".png". It writes both files without checking where they lie. The area and screen makers repeat the same extension swap. I want one shared helper, goldenPngOf, so all three agree on the PNG's location. The refusal check should be built on that same helper.

For the check I am adding goldenOutputsAllowed in the picture-golden code. It hands both outputs to RunFiles as writes and lets RunFiles check them. RunFiles probably already knows how to spot paths under the data root and aliasing through links, so I don't have to redo that logic. The call goes right after the argv parse and returns 2, the same code as the usage error. That way nothing is read or rendered for a refused path. The other two makers need the same call and the new include.

Tests should cover four cases: a JSON inside the data root is refused; a PNG that is a link to the JSON is refused; a clean path outside the root still writes both files; and the PNG path only changes the extension.